When the database writer thread hangs inside a statement, for example while the client library keeps retrying a dead connection, the main thread only refuses each statement and logs. It never treats the link as lost. So every later statement waits the full bound again. A writer that does not return within the bound should count as a lost link, so that the main thread stops waiting on it.

Today ready_for_statement folds everything into one expression. It skips the attempt if the link was away and main_try_at has not come yet. Otherwise it calls settle_within, with 0 if the link was away and the bound if not, and it rejects when db_away flipped during that wait. A false result sets last_error and possibly logs, but it does not tell a stuck writer apart from a link already known to be away. So when settle_within times out while the link is thought up, db_away stays false, and the next statement blocks for the full bound again. The main thread stalls once per statement behind a writer that may never come back.

I am splitting the expression so I know whether settle_within failed while the link was not already away. In that case I call note_reachable(false) and set main_try_at to one bound ahead. The main thread then takes the existing away path: no waiting, and one try per bound. I return before the rate-limited log, which keeps that message for the case where the link was already known to be away. I don't add a timeout inside the writer, since the client library's own reconnection is out of my hands. A test should hang the writer past the bound and check that the first statement returns false with a ConnectionError. It should check that the link is then marked away, and that the next statements return at once until main_try_at passes.